The file writers and the DXF reader only build on POSIX. They call open/mmap and fopen on narrow path strings, and their error messages use path::string(). On Windows, paths with non-ASCII characters fail or are garbled in messages. The I/O should work on Windows too, and error messages should report paths as UTF-8.

In this file, write_bytes writes to a ".tmp" sibling through std::ofstream, which already takes a std::filesystem::path, and then renames it into place. Its two "cannot write" error messages use file.string(). On Windows that converts through the active code page, so a path with characters outside that page can throw or give a wrong message. The opening code here is fine. Only the message text needs the platform helper's path_to_utf8, so I include io/platform.h and call it in both branches.

The DXF and SVG writers need more: on Windows tmp.c_str() gives a wide string, which fopen does not take, so they switch to sys::open_file. The reader's mmap block becomes a sys::FileView. I still need to check that FileView keeps the empty-file and not-a-regular-file errors. A test should write to a non-ASCII path, and a failed write should give a message with the name in UTF-8.